The corpus comparison against reference renderings keeps a growing list of per-file exceptions. Several of them, six files marked "small line art", exist only because two renderers place the same drawing a fraction of a pixel apart. Brought to 128 pixels, that shift pushes the score well past 0.03 even though the pictures look identical. The score should not be thrown off by sub-pixel placement, so the exceptions can shrink to the few cases that are genuinely different. A real extra line must still show up as a clear difference.

Today the distance works from `inkBox`, which returns the whole-pixel rectangle of every pixel with some channel below `kInkLevel`. `prepared` copies exactly that rectangle and scales it smoothly to the target size. `distance` picks that size from the reference's box, so its longer side becomes `kSide`. The crop therefore always starts and ends on pixel boundaries. One renderer may put an ellipse's left edge at x = 8.0 and another at 8.3. The anti-aliased fringe then either lands in a column of its own or does not, and the cropped boxes differ by up to a pixel on each side. For line art only 64 × 52 pixels across, a pixel is a couple of percent of the width. Scaled up, that becomes a visible misregistration of every thin stroke, which is why `ownBounds` carries entries between 0.048 and 0.078 for the shapes, logos and signs files.

I could keep widening those bounds, or raise `kThreshold`. Both would blunt the test for everything else and hide real regressions in small drawings. I could also search for the best sub-pixel alignment between the two images, but that adds an optimisation loop to every comparison. The cheaper fix is to measure the ink box to a fraction of a pixel in each picture independently. Each picture is then cropped at its own true extent.

To estimate coverage, I take the whole-pixel box, now `pixelInkBox`, and look at each outer row and column. I compare its darkest pixel with the darkest pixel of the line one step inward. The ratio, capped at 1, is the share of that outer pixel the ink covers, and the box edge moves inward by the rest. I factor the ink test into `darkness`, 255 minus the smallest channel. The condition `darkness > 255 - kInkLevel` is the same as "some channel below `kInkLevel`", so the whole-pixel box does not change.

There are a few edge cases. If the box is one pixel wide or tall, the inner line falls outside the box. I then compare the line with itself, which gives full coverage. If the inner line has no darkness at all, coverage is also 1, which avoids dividing by zero. `distance` must take the box as a `QRectF` so the scale and target size come from the fractional width and height.

Cropping at a fractional rectangle needs resampling. In `prepared`, I copy the enclosing whole-pixel rectangle and scale it so the fractional box becomes four times the target size. From that I cut the box at a quarter of a final pixel and scale down to the target. The cut is intersected with the image so rounding cannot step outside it. Scaled sizes are kept at least 1.

With this in place I expect most line-art exceptions to go. I drop the other small-line-art entries, and also the ones for `ink-wmf/logos.wmf` and `lo-emf/science.emf`, to see whether they now clear the common threshold. I keep only `lo-emf/shapes.emf` and `lo-wmf/shapes.wmf`, at 0.035, pending a corpus run to confirm. The unit test should pin down both sides. It draws an antialiased ellipse twice, offset by (0.3, 0.6), which scores about 0.08 when cut at whole pixels. With fractional cropping it must come in under 0.02. The same pair with a crossing line added must still score above 0.05, so the finer box never hides a real difference.